The two summary lines that follow the per-row table in the drag-and-drop benchmark's Measure, one for names read through the Filenames() view and one for the bulk PIDLsToFilenames conversion, are printed by two near-identical printf calls. They differ only in label and result, and each spells out three empty padding columns. That makes them easy to let drift apart. Print both lines the same way, make sure they still line up with the rows above, and tidy the line wrapping of the measurement block just before them.

Right now Measure prints its table rows through PrintRow and then prints two more lines by hand. Each one is a separate printf with a 46-wide label, the Cell text at width 12, three empty strings at widths 14, 12 and 10, and then a per-file time, which is FormatSeconds(Seconds / set.Files) or "-" when the result is not Valid. The two calls are the same apart from the label and whether they read r.View or r.Bulk. Any change to the layout has to be made twice, and the empty strings hide that they only pad a blank gap.

I want one printf inside a range-for over two pairs, each holding the label and a pointer to the TRow (&r.View, &r.Bulk). Pointers keep the loop from copying rows, and structured bindings keep the body readable. A small helper function would also work, but it is a lot of code for two lines inside one function. I am replacing the three padded blanks with a single %40s. That gap is not the same width as the old run of fields plus separators, which comes to 38 characters plus the leading space. So I need to check the new width against the columns PrintRow writes and the header line, so that the per-file value still sits where the other rows put theirs.

The Valid check has to stay per line, so an invalid result still prints "-" and never divides a bogus Seconds. The MeasureTogether block above only needs rewrapping: same title, same bodies, and s[0] and s[1] still map to View and Bulk. To verify, I will run the benchmark and compare the summary lines with the table rows, including a case where one result is invalid.